The 3D particle systems can only be stepped inside render(), which needs an OpenGL context and a loaded texture. Tools, tests and benchmarks therefore cannot run the particle simulation headless. The benchmark currently copies the emit-and-step logic instead of driving the real system. Stepping also uses the engine's frame time implicitly, so a caller cannot choose the time step.

I want to be able to do two things without any GL call: emit particles with the system's own settings, and advance the whole system by an explicit time step in seconds. This should do exactly what render() does to each particle before drawing it.

Stepping also needs to be cheaper per particle.

Today createParticles appends each particle to a std::deque with emplace_back and spawns it. Colour, life and size are set in the same pass, and the texture is loaded afterwards. Simulation and drawing are tangled together. Each of renderPointSprites and renderQuads loops over the deque and calls stepParticle. That call respawns a particle whose life is at or below zero, moves it with update or updateFaded(gravity, wind), and returns whether it is still alive so the caller can draw it. No time step is passed in. The only way to run this code is through render(), inside Batcher::begin/end with GL state bound. So a benchmark cannot measure the real step, and a test cannot check it.

My plan is to pull the step out into one loop shared by rendering and headless use. I'll make it a template, stepParticles(dt, draw). It respawns, moves every particle over dt, and hands each live particle to a draw callback. render() passes a lambda that calls drawVertex or drawQuad. A new public advance(dt) passes an empty lambda. I prefer this to keeping stepParticle and adding a second loop for advance, because two loops could drift apart: advance must be exactly what render does. Because it is a template, the empty callback in advance compiles away, and the drawing variants stay inlined. Inside the loop I copy gravity, wind and fading into locals so the compiler can keep them in registers; spawn cannot change them anyway. The frame time for render comes from a small helper that returns 0 when utils is null, so a system without a utils object does not crash.

For emission, I'll split the particle-creation half of createParticles into addParticles. A public initParticles(count) calls it with the system's red, green, blue and alpha and does no driver query or texture load. addParticles asks the container for a block of count particles at once. A non-positive count becomes a request for zero, so the unsigned cast cannot wrap. Each particle is then spawned in place, and quads get quadSize.

For storage, the deque was chosen so that pointers from getParticle stay valid when a later init appends. A std::vector would break that guarantee. I'll switch to a BlockPool<CParticle>, which keeps addresses stable and lets each block be stepped as a plain array through forEach. getParticle becomes particles.at(n). I still need to confirm that at() returns nullptr for an out-of-range index, as the old bounds check did.

Other code has to follow. CParticle's update, updateFaded and whatever the rain uses must take dt. The header must swap <deque> for the pool and declare the new members. CRainParticlesystem should get the same split: drop initialisation without a texture, a shared step with the bottom-to-top wrap, and its own advance. Its step should apply only the wind, since its gravity has no setter and stays zero. The benchmark can then configure a real CParticleSystem and call advance instead of keeping its own spawn copy.

Tests should pin down a few things. Advancing by dt must match what rendering with the same frame time does to positions, life and colour under a fixed CRandom seed. A particle that runs out during a step must be respawned only on the next step, never drawn dead. Pointers from getParticle must survive a second initParticles, and out-of-range indices must give nullptr. A count of zero or less must add nothing. Advancing with dt of zero should leave particles unmoved, which is probably true but depends on the particle's update. For rain, drops below the bottom must wrap to the top, offset by how far they fell past the bottom.